Once the package is installed, helper programs are no longer found. They are installed in the package's private folder, which is off PATH and not beside the main executables. The main program should locate its helpers both when installed and when run from the build tree, and it should not depend on a PATH search.

Right now helperProgramPath uses g_helperFolder if one has been set. Otherwise it falls back to QCoreApplication::applicationDirPath() and joins the name onto that. This is correct in the build tree, where the helpers sit beside the programs. After installation they live in a private package folder, so that lookup misses. Adding that folder to PATH or searching for the helpers is not something I want, because a search could pick up an unrelated program with the same name. I will keep the explicit override first. Then I will try a path relative to the program's own folder, supplied at build time as AURELIS_BIN_TO_HELPER, clean it, and accept it only if QFileInfo reports it executable. If that fails, the lookup falls back to the program folder.

The build files still need to define that macro for installed builds. When it is undefined, behaviour stays exactly as it is now. Tests should pin down three things: an override beats everything, an executable in the relative folder is preferred, and a missing or non-executable file there falls back to the program's folder.